In the ledger grids (account balances, adjustments, and the journal's income and expense columns), large amounts do not fit. A business's whole balance, or a big income or expense figure, gets clipped or squeezed in its column, so users can't read the number without resizing by hand. Make the money columns in these ledger lists wide enough to show such totals in full. All these lists should use one consistent width so they look alike and stay easy to maintain.

Right now the money columns are built with columns::money and take its default width. The only exception is accountBalanceColumns, which builds a "Total" column, sets its width to 110 by hand, and then adds it to the list. adjustmentColumns and journalColumns pass money(...) straight into their lists for Total, SRTotal and ZCTotal, so they probably get the generic width. That is likely too narrow for company-level sums, especially with the "0.00" and "0.0" sum formats that add a decimal part to the footer total.

Rather than copy the set-width step into every list, I'll add a small helper in the anonymous namespace. It calls columns::money with the same field, title and optional sumFormat, sets width to 120, and returns the column. Changing the default inside columns::money itself would also widen money columns in grids that don't need it, and the other files still need a look before touching that. A local helper keeps the change limited to ledger lists. The balance column moves from 110 to 120 so all three lists match. The sumFormat parameter defaults to nullptr, which keeps the helper usable for columns that have no footer sum, though every call here passes one.

Field names, titles and sum formats stay exactly as they are, so only the width changes. A test should check that each of these column functions returns a width of 120 for its money columns, and that the field, title and sum format match the values passed in.